Text set in Symbol or Wingdings fonts shows up wrong. A Symbol font listed without charset 2, for example one marked only as SYMBOL with \fnil, still gets its font family applied in the Qt view. SYMBOL fields do not show the character they name. The view should show these signs as the right Unicode characters in a normal font.

In the Qt document, the character-format code sets the font family from the RTF font table. Among named fonts, it skips only those whose charset is 2, on the reasoning that their text has already been turned into Unicode. The reader now decides what counts as a symbol font by calling SymbolFontOf, which probably also matches by name: the test for a font marked SYMBOL with \fnil expects Symbol mappings. So the view has to use the same rule. If it keeps its own charset check, a font recognised only by name would have its family applied. Qt would then draw the already-converted Unicode glyphs in that font, which may show the wrong glyphs. Calling SymbolFontOf(font->second) == SymbolFont::None keeps the two sides consistent, so I include the shared header.

Other fonts still get their family as before. The effect worth pinning down in a test is that a font treated as a symbol font by name, not by charset, gets no family applied. The view should fall back to the default font there. The reader-side tests cover the character conversion itself.